The backup-logs size cap has a default that is defined separately in the event log and in the settings, so the two can drift apart. The event log should start from the same default the settings use. That way, before any limit is applied, it caps the folder at the value users see as the default.

Right now EventLog carries its own kDefaultBackupLimit, 100 MiB, and backupLimit_ starts from it. setBackupLimit() replaces that value later. The settings side presumably has its own default for the same cap, so the number lives in two places. If someone changes one and not the other, the log enforces a cap during startup that matches nothing the user configured. I'll drop the local constant and initialise backupLimit_ from Settings::kBackupLogsDefault. That means pulling in base/settings.h. I'll also note on the field that it only holds until setBackupLimit() is called. I'd rather not keep the EventLog constant as an alias, because it would invite new uses of a second name for the same value.

I still need to grep for any remaining references to EventLog::kDefaultBackupLimit, probably in tests or the place that applies settings, and point them at the settings constant. I should also check that including settings.h doesn't create an include cycle with base. A test should confirm that a freshly constructed EventLog prunes backup-logs at Settings::kBackupLogsDefault. It should also confirm that setBackupLimit() still overrides that default.